When a launcher self-update fails, it does not fully undo itself. The installation folder can be left with half-written files, with folders the new launcher brought in, and with package markers that describe a launcher that is not actually installed. An update killed partway can leave the launcher missing files at the next start. Files the new version no longer ships keep their moved-aside copies forever. A failed update should leave the folder and its markers exactly as they were. The next start should repair an interrupted update and clear leftovers, touching only the files the installation lists.

Today `takeSnapshot` records two things: the inode of every ".old" file already below the target folder, and which files of the new package do not exist yet. `restoreEarlierLauncher` then renames back every ".old" file whose inode is new, and deletes the created files. That covers the launcher's own files and nothing else. The temporary file an in-progress write leaves behind stays. So do folders such as a new plugins directory. The package file, the partial package file and the asset file also stay as the failed install left them. The next start would then believe it has the new launcher. I need to snapshot those three markers by content (or their absence), and remove the temporaries and the folders on rollback.

For the markers I read each one whose path is a regular file and keep an optional content. On restore, an absent marker is removed. A present one is rewritten only if its current content differs, so a rollback that found things unchanged does not write. For folders, I walk up from each new file's parent while the path is still below the cleaned root. I record each folder that does not exist yet, once. On rollback I sort them longest first and use a plain `rmdir`. That way a folder is removed only when empty, because anything else in it is not the update's to delete. Temporaries are found by mapping each new file path through the self-update file helper. A package that names a file that looks like a temporary would be confused with a half-written sibling, so the snapshot refuses it with a runtime_error instead of guessing. Afterwards I sync the folder so the restored state is durable.

The inode comparison that picks "old files made by this update" is now needed in two places, so I pull it out of `restoreEarlierLauncher`. The second place is after a successful restart. The new launcher cleans up only the files its own marker lists. A file it dropped would therefore keep its ".old" copy forever. So once the process starter succeeds, I remove those made-by-this-update ".old" files whose original name is not among the new files. I only do this while the snapshot is still taken, so after a rollback it does nothing.

A killed update needs the same knowledge at start-up, with no snapshot to go on. I derive the installed file list from the folder itself. I read both the full and the partial package marker, because during an update both can exist and may list different files. Invalid markers and entries that resolve outside the folder are skipped. Repair hands that list to the helper that restores missing files from their old or temporary copies. It turns any runtime_error into a warning and an empty result, because a failing repair must not stop the launcher from starting. Leftover removal deletes the old and temporary copy of each listed file. It does this one by one and best effort, so a locked file is simply tried at the next start. I deliberately do not scan the folder for suffixes. That would delete user files that merely happen to look like leftovers.

The application still has to call the repair and clean-up at the right point in start-up. That wiring, and the helper's exact semantics for which copy wins in a restore, need a look in the code that is not part of this file.

Tests should pin down several things. A failed download and a failed restart must each leave the tree, the markers and the absence of new folders exactly as before. The new launcher fixture therefore gains a file in a fresh subfolder. Start-up repair and clean-up must touch only files the markers list. An update killed mid-way must still leave a complete, runnable launcher behind.